When a statement's completion callback throws or segfaults on the network thread, the MySQL pool loses that slot. Recovery ends the event, but nobody marks the job as failed, drops the connection or puts the slot back in the idle queue. With a one-slot pool, every later statement then waits until it times out as busy. There is a second problem. If the callback had already passed its result somewhere else, and a recovered slot is later released by that result, the slot can be handed out twice. The pool should survive such faults: fail the interrupted statement, reconnect, serve again, and count each slot exactly once.

Right now `Slot::advance` runs `step()` until a phase has to wait or the job ends. `finishRows` builds a `MysqlResult` that carries the pool and slot number and then calls `done`. The slot goes back through `pool.release(number)` only when that result's `release()` runs. The recovery framework can resume a thread after a fault or exception, but nothing in the slot is registered with it. If the user's callback faults, the result is never destroyed and its release never happens. If the fault lands inside the protocol work itself, `job`, `running`, the socket and the MySQL client handle are left half-way through. Either way the slot is gone for good. The pool's mutex is also taken with `std::lock_guard`, which a longjmp-style recovery would leave held.

My plan is to wrap `advance` in a `WorkUnit` whose abandon action is a static `Slot::abandon`. During a fault the slot's state cannot be trusted, so the abandon action does almost nothing. It records which job was running and which result lease was out, then posts `recoverAfterFault` to the slot's context, so the real clean-up runs later on a sane stack. To tell a job apart from a later one, I add a `jobs` counter that each `begin*` increments. A job number of zero means no job was in progress.

The stale-release problem calls for a lease, not a plain flag. Each result handed out in `finishRows` gets `++leases`, which I store in an atomic `lease` on the slot and copy into `MysqlResult::lease_`. The result's `release()` then calls a new `releaseResult(slot, lease)`. It releases only if a compare-exchange from that lease to zero succeeds. Recovery uses the same compare-exchange with the lease it saw at fault time. That way, whichever of recovery and the kept result gets there first hands the slot back, and the other does nothing. A lease given out after the fault is never touched. The result's move assignment must carry `lease_` over, and `release()` must clear it.

If the abandoned job is still the current one, recovery bumps `generation`, cancels the timer and the socket, and throws away the read state. It calls `client.abandon()` rather than closing, because the library handle might be in the middle of a call. It then marks the slot disconnected so the next statement reopens it. A pending statement gets a failed result with `CR_UNKNOWN_ERROR` and a message about the abandonment. A statement with no callback left just releases the slot. Open and keep-alive go through `endJob()` so whoever is waiting hears about the failure. I clear `reconnectOnly` first. If no job was interrupted, only a lease still held causes a release.

Every `std::lock_guard` on `mutex_` becomes `GuardedLock`, so a fault that happens while the lock is held does not leave it locked. The header must declare `releaseResult`, and `MysqlResult` needs the `lease_` field. One edge case needs care. The user's callback runs inside `advance`, so a fault in it is seen as inside the statement job. `job` may already be `kNone` by then, so the job number must be read as zero in that case and only the lease path applies.

The tests use a one-slot pool. The first one makes the completion throw and segfault in turn, and checks that a following `run` succeeds each time and that `idleCount()` settles at 1. The second keeps the result alive outside the callback, makes the callback fault, runs another statement, and then releases both results. It checks that the slot is not handed out twice and that the idle count is exactly 1 at the end.